While a scan keeps its batch open, each finished upload recounts the upload counts (files uploaded and files with errors). Every song the scan adds changes what those counts depend on, so the remembered counts never hold and each upload's end counts the batch's rows again while it holds the library. During a long scan with uploads running, this slows everything that needs the library. The counters should be refreshed at most once per batch interval while a scan's batch is open. Anything left uncounted must be caught up when the batch commits, so the numbers stay correct.

Today `UpdateUploadCounters` calls `CountUploads` under the library's lock on every upload end. `CountUploads` returns the remembered counts or counts the batch's files in one pass. While a scan's batch transaction is open, its rows change the counts' version with every song, so the remembered value is rarely usable. Each call then does a full pass while holding the lock the scan and everyone else need. Uploads that end often inside one batch repeat that work for nothing.

I'll give `CountUploads` a `mayWait` flag, defaulting to false so existing callers keep their behaviour, and have `UpdateUploadCounters` pass true. When the flag is set, the batch is in a transaction, and the last count (on the batch's clock, `Now()`) was less than `UpdateBatch::kBatchMilliseconds` ago, it marks `_uploadCountsWaiting` and returns false. `UpdateUploadCounters` then returns without taking a ticket or writing the preference. In the constructor I register a `committed` part with the batch that calls `UpdateUploadCounters` if a count is waiting, so whatever was held back is counted once its rows are committed. I prefer this to counting on a timer or skipping updates outright, because the commit is exactly when the rows become real, and the batch already offers the hook. The upload path that marks a revision uploaded should also go through `UpdateUploadCounters` instead of setting the two config values directly, so it gets the same throttling.

There are a few edge cases. A clock reading of 0 must still count as "counted", so the stored time becomes 1 in that case. If the clock is earlier than the stored time, the count goes ahead instead of underflowing. Outside a transaction, counting is never held back. If a batch is lost, the waiting flag stays set, but the next call counts normally once the cut has passed or the transaction is gone. This probably deserves a check. A test with `SetBatchClock` should pin down three things: two upload ends within one cut give one count, the held-back count appears after the commit, and counting without a batch is unchanged.